When focus is on a property sheet's own OK, Cancel or Apply buttons, or on its tabs, F1 does not open the help for the page currently shown. It should behave as F1 does inside that page. Without this, help is missing whenever focus sits outside the page.

Today the CCommonPropertySheet constructor binds its OK, Apply and Cancel handlers and updates the Apply button, but sets up no help for the sheet itself. Pages get context help through GiveDialogHelp, so F1 works only while focus is inside a page. When a sheet button or the tab strip has focus, the key never reaches a window that has help registered. I want one shared helper, declared next to GiveDialogHelp, that hooks wxEVT_CHAR_HOOK on the sheet. On a plain F1 it asks the book control for its current page, looks up that page's registered help and shows it. If there is no current page or no help for it, it skips the event. The comment I'm writing says a page with help catches F1 inside it first, so this fallback only handles keys pressed outside the pages; I should check that ordering for the char hook. Registering the hook once on the sheet avoids a separate F1 binding on each button or tab.

CResizableSheet builds its own wxNotebook and needs the same call, so both sheet classes get it. Modified F1 keys must pass through untouched. A test should open the options sheet, select pages 0, 1 and 2, focus OK, Cancel and Apply in turn, press F1, and check that the help window shows that page's file. Apply may start disabled, so the test enables it first.